The preferences controller exposes every panel control as a public, writable member, alongside its data-manager pointer and the key recorder's delegate. Any caller, tests included, can reach in and reassign a checkbox, the pop-up, or the data manager at any time. We want the panel's controls kept privately by the controller and offered to others as a read-only view that is empty until the panel is first shown. The two collaborators should be set once, before the panel is built. The preferences panel tests must keep reading and clicking the same controls through that read-only view.

Today PreferencesController declares its outlets as public shared_ptr members: the two radio matrices, the long run of check buttons, preferencesTabView, the shortcut and browser labels, favoriteBrowserPopUp, keyRecorder and launchAtLoginCheck, plus the service labels, fields and buttons. Next to them sit kestoData and keyRecorderDelegate as public raw pointers. buildPanel assigns all the controls, and selectedTab and selectTab read preferencesTabView directly. Nothing stops outside code from replacing a control after the panel exists. Nothing stops it from swapping the data manager either.

My plan is to gather the controls into one plain struct, PreferencesPanelViews, declared in the header just after RadioMatrix. The controller holds it privately as views_ and hands out a const reference through panelViews(). The struct is a good fit because the field set is flat and already grouped by comments, and the tests only need to read pointers and call methods on what they point to. A const reference to the struct still lets them call performClick or clickRow on the pointed-to controls. I could instead write one accessor per control, but that means dozens of one-line functions that must be kept in step with buildPanel. A single struct stays in step by construction. The collaborators move to private kestoData_ and keyRecorderDelegate_, and a small wire(DataManager*, KRRecorderDelegate*) sets both once before the panel is first built.

Inside the controller every use changes from a bare name to views_.name. That covers selectedTab, selectTab, the segmented control set up in buildPanel, each pane's checks through the existing check and wire helpers, and the pop-up with its tag 21 and its action. The null checks on preferencesTabView stay, now on views_.preferencesTabView. selectedTab therefore still returns an empty string before the panel is built, and selectTab still does nothing. The accessor's comment should say the struct is empty until the panel is first shown. Callers get null pointers, not a crash, if they look too early.

Everything that used to set kestoData or keyRecorderDelegate now has to call wire instead, and that is probably the application delegate or wherever the controller is put together. Those sites still need a look. So does any other code that read the outlets directly, such as the menu-bar test fixture that returns the key recorder. It becomes prefs().panelViews().keyRecorder.

The panel tests in this file change mechanically: each prefs().someControl becomes prefs().panelViews().someControl. That covers the folder and inbox matrices, the duplicates and rating checks, the browser pop-up and its missing-browser label, the shortcut label, the pinboard and delicious labels and fields, the disconnect button, the public checks, and the superviews of menubarModeCheck and autoSyncCheck used to tell which pane is visible. One long EXPECT_EQ on the pop-up title wraps onto two lines. The assertions themselves stay as they are: folder row 1 on first run, "Current shortcut: Super+Alt+Ctrl+P", the reordering to Alpha, Beta, Gamma and then Beta, Alpha, Gamma, the browser list without missing browsers, "Safari (not installed)", and the password field never showing the stored value.

What the tests should pin down is that behaviour is unchanged through the new view. Clicking through panelViews() must still save to the defaults file and reload the list. Pane switching must still hide and show the right superviews. The choice of a browser that is no longer installed must survive another preference being saved. The menu-bar tests need the recorder reached through panelViews() to keep changing the hot key at once.